A PNG whose text chunk claims about 2 GiB but is cut off can still make the viewer allocate huge amounts of memory. This happens when the chunk sits before the picture's data, because reading the header already meets it. Such pictures should be refused as cheaply as the ones where the oversized chunk comes after the data. The tests should cover both placements.

Today `decode` checks `isWhole` before anything else. That protects the full decode, but `stated` still opens the bytes and asks the reader for the header size first. The comment that moves says the PNG decoder allocates a chunk at its stated length, and it does so also while reading the header. So a short PNG whose 2 GiB chunk follows the IHDR, with no image data yet, reaches that allocation through `statedSize` or `stated` alone, before the size check can refuse it.

I'll move the `isWhole` guard into `stated`, so every route that reads a header goes through it, and drop it from `decode`, which calls `stated` anyway. The doc comment for `statedSize` then has to say it also gives an invalid size when the data are not whole. Checking only in `decode` would leave other callers of `statedSize` open.

The unit test builds the second case from `png.left(33)`, the signature plus IHDR, followed by the same 17-byte cut-off chunk, and expects it to be refused. The viewer test serves a second picture, q.png, built the same way, and expects it not to be shown.